On the AVX2 and AVX-512 paths the chain steps the high-pass and low-pass resonators of both channels as separate two-lane operations, around a band wavefront that already runs eight lanes wide. That leaves most of the vector width idle for the spring work. I want the resonators to take less time on these paths. The output must stay bit-for-bit identical to stepping the sections one at a time, every section field must be left exactly as the scalar loop leaves it between blocks, and a non-finite input must still stay in its own channel.

Today each resonator pair is a SpringLanes over Lanes2: one SSE register holds a resonator for both channels. The wavefront chain keeps the high-pass and low-pass as two separate pairs and steps each once per iteration. SpringLanes::Step has only one form, which advances every lane. The chain leaves lanes alone during pipeline fill and drain with its own bookkeeping around whole pairs. Lanes8 has two bodies. Under AVX-512 it is a single __m512d with mask-register blends and a two-source permute for ShiftSections. Otherwise it is two __m256d halves with a private static Mask helper that builds lane masks from bits.

My plan is to put all four resonators in one four-lane register: high-pass in lanes 0 and 1, low-pass in lanes 2 and 3. That needs a Lanes4<Isa> with everything SpringStep and FastTanhCurve use: arithmetic including division, Abs, RisingLanes, FiniteLanes, KeepLanes, WithLane and Select. It also needs a way to build it from two Pairs and split it back with Low and High. The low-pass cannot take sample t - kDepth in the same step as the high-pass takes sample t, because its input is the mix finished in that step. So it takes the previous step's mix, sample t - kDepth - 1. The chain then needs one extra step per block, which is the n + kDepth + 1 bound in the other file.

This shift means that in the first steps the low-pass lanes have nothing to do, and in the last steps the high-pass lanes have nothing to do. I want a masked Step(x, active) on SpringLanes. It copies the struct, steps every lane, then puts back prevInput, rate, smoothedRate, velocity and position for the inactive lanes with Select. It restores the per-lane integer counters crossings and windowPos in a loop over kLaneCount. rateSmoothing, freq, energy and damping are read-only in SpringStep, so they need no restore. Computing the dead lanes and throwing the result away costs nothing extra in a vector register. It also keeps each live lane doing exactly the scalar operations in scalar order. To keep the copying from hurting, I mark the plain Step always_inline, along with SpringStep and the band helpers, so the compiler can see through all of it.

The lane-mask helper now serves both Lanes4 and Lanes8, so it moves out to a free function. I make LaneMask4 a template on Isa instead of a plain inline function. The same header is compiled once with AVX2 and once with AVX-512 flags. A non-template inline function would be one symbol, and the linker could keep the AVX-512 copy and run it on an AVX2 machine. I also drop the AVX-512 single-register Lanes8 and keep only the two-register form for both instruction sets. That way the band and the new four-lane resonators use the same 256-bit registers, Low/High and the Pair conversions stay cheap, and there is one layout to keep bit-exact instead of two. The AVX-512 build probably still benefits from its encoding, but that is worth measuring rather than assuming.

Edge cases are the pipeline edges and non-finite inputs. Blocks shorter than kDepth + 1 must never run the full iteration. The low-pass must not step before t = kDepth + 1, when it has no mix yet. A NaN or infinity in one channel must reset only that channel's lanes, since FiniteLanes and KeepLanes now see four lanes at once. Block size 1 and sizes around the SIMD width are where the off-by-one would show.

Tests should pin bit equality against an independent reference for every available path. They should cover parameters changed between blocks, block sizes from 1 to past 8192, and runs of NaN, infinities and 1e300 in one channel. A digest of all reference outputs in the processing matrix would make any bit drift across paths visible.